The DeviceNet access-map editor and the PDO access editor each carry their own copy of the same machinery. Each reads the two area sizes from pargen.xml, finds where the filled rows end, range-checks integer cells and builds "Error row N!! [table] …" messages. The copies have already drifted in structure, and every new family editor would add one more. I want the access-map validation to run on the same table-checking code as the PDO editor. The failures, their order, their fields and their message text must stay as they are today, and so must the fallback sizes when pargen.xml is missing or unreadable.

Today the access-map code validates in its own way. `ReadAccessBounds` loads pargen.xml itself, returns a default `AccessBounds` when the file does not exist, and calls `BoundFromElement` for `DN_NB_IN` and `DN_NB_OUT`. That helper falls back to `DefaultDeviceNetBytes` when the element is absent or its text does not parse. `RunLength` counts rows until the first empty `SlaveId`. `TableFailures` walks that run and builds a head of "Error row i+1!! " plus a bracketed prefix. For each row it checks Slave ID (1–250), a non-empty Type, Address Register (0–65535), NPoint (1–127) and Address DeviceNet (0 to the bound), in that order.

The PDO editor is moving onto shared table-checking code. That code offers a size reader taking two element names and a default, a run-length helper keyed on a member pointer, and a list of per-field checks that a common routine turns into located failures. Leaving the access map on its private copy would keep two ways of writing the same "Error row" message and two ways of deciding where the run ends. So I'm rewriting this file in terms of the shared pieces. I'm not bolting a second set of helpers onto the header.

The plan runs as follows. `ReadAccessBounds`, in both the path and the document overload, delegates to `ReadTableSizes` with the two DeviceNet element names and `DefaultDeviceNetBytes`. `RunLength` becomes `CheckedRun` over `&AccessRow::SlaveId`. A new public `AccessTableChecks(t, bound)` returns the five checks in the existing order, each tagged with `int(AccessField)`. The range checks come from a small lambda factory around `IntegerInRange` and a cell member pointer, and the Type check stays a non-empty test. `TableInfo` now holds the bare table name instead of the bracketed prefix, probably because the shared formatter adds the brackets and the "Error row" head. That still needs a look so the text comes out identical. The type messages also need their trailing ". " appended in the table itself, since the old code added it at the call site. `LocatedAccessFailures` loops over Read then Write, hands `limit - out.size()` to `AppendFailures`, and maps each `CheckFailure` back to an `AccessFailure`.

Exposing `AccessTableChecks` in the header lets the editor or other callers reuse the same checks, not just the flattened failure list. The header comment describing check order moves below the new declaration so it still sits over `AccessFailure`. `map.rows(t)` has to exist on `AccessMap` and return `In` or `Out` for the table, and I need to confirm it does.

Edge cases come down to the limit and the fallbacks. The old code stopped adding once `out` reached `limit`, skipped the write table if the read table filled it, and then truncated. The new code passes the remaining count. If the read table fills the budget, the write table gets zero, and `AppendFailures` must add nothing for a zero allowance and must never exceed its allowance. Otherwise the unsigned subtraction wraps, and no truncation is left to catch it. The Address DeviceNet message still embeds the actual bound. Cells that don't parse as integers must still fail their range check, as `ParseInteger(text, -1)` made them do before.

Tests should pin down several things. A missing pargen.xml, a missing element and a non-numeric element each yield `DefaultDeviceNetBytes`. The run stops at the first empty Slave ID. Each failing field produces the exact old message text, including the bracketed table name and trailing ". ". Failures come in read-then-write, row-major, field order. Row indices are zero-based while message rows are one-based. A limit reached inside the read table leaves no write-table failures. A limit of zero yields an empty list.